Users can record barcodes for goods, but there is no way to print shelf or price labels for them. They need a label-printing window. It should be reachable from the goods configuration screen and from the main menu under 资料配置, so that labels can be printed without outside tools.

This file only maps command names to window factories. RegisterWindows calls RegisterCommandWindow with a string key and a ModalWindow for each form, and the menu table refers to those same keys. Today the key "TLabelPrintForm" has no entry. A menu row named 打印商品标签 that points at it would therefore open nothing. The fix is to include the new form's header and register it with ModalWindow<TLabelPrintForm>, the way its neighbours are registered.

I'm registering it as a plain modal window and not making it reachable only through the goods form's button. That way the 资料配置 menu entry can open it directly, and that entry probably uses the same QX_PZSP permission as goods configuration. When opened from the menu, no brand or product is preselected. The form needs to handle that empty starting state, and that still needs checking in the form itself. A test should confirm that the command key resolves to a window and that the menu row's command name matches the registered string exactly.